If something other than a regular file, such as a FIFO, sits where the glyph cache file should be, a run can hang. Opening the path waits for a writer that never comes. A run should treat that path as an empty cache, draw text normally, and afterwards leave a proper cache file in its place.

TGlyphCache::Load only checks Enabled() and then calls fopen on FPath with "rb". If a FIFO has been put at that path, the open blocks until some writer shows up, and the program stalls before it draws anything. TFontMatchCache::Load has the same weakness through its ifstream. The fix is to read only a regular file: check fs::is_regular_file(FPath, e) with an error_code, so a stat failure just counts as "no cache" instead of throwing. Opening with non-blocking flags and inspecting the result afterwards would also work, but checking the type first keeps the existing fopen path as it is. A directory or device at the path gets the same treatment.

The glyph test should remove the cache file, create a FIFO at FCache with mkfifo, and assert that it succeeds. The first Run("stamp") should then report no cache hit. A second run should succeed, which proves the first run's write replaced the FIFO. That depends on the save path replacing whatever is at the path rather than opening it for writing, so I still need to check the save code. The test needs sys/stat.h for mkfifo. The font-match test gets a matching FIFO case.